When the program starts in a folder that has been deleted, the dialogs report "Cannot open folder" but do not say which folder, and the open dialog's folder caption does not name it either. The message and the caption should both give the deleted folder's path, so the user can see what went wrong and where.

The test starts the app from a scratch folder that it removes right after changing into it. Today it only checks that the first message starts with "Cannot open folder " and that four messages arrive in the expected pattern. The file and drive lists take the start folder from QDir::currentPath(). That is probably empty here, because getcwd fails for a deleted folder, so the report has no path to name. On Linux the /proc/self/cwd link still reads the path with " (deleted)" on the end. A small helper that falls back to that link and trims the suffix gives the name back, and the file list and drive list can both use it in place of QDir::currentPath().

The test should pin down the full message: "Cannot open folder " plus the path, then ": No such file or directory". It should also check that frmOpen's Label4 caption equals the path. Since /proc gives a resolved path, the test takes the canonical path of the scratch folder before deleting it, so that symlinked temp folders still compare equal. Other platforms still need a look.